The RGB32-to-YUY2 SIMD kernels have inconsistent line wrapping: some statements that fit within the column limit are split across lines, and others are too long and not split. The wanted outcome is formatting that matches the project's formatter, so formatting checks stop flagging these files and reviews aren't cluttered with whitespace noise.

In RGB32ToYUY2_SSE2 the statement that packs the interleaved luma and chroma words into `out` is split after the `=`, but it fits on one line within the column limit. The AVX sibling has the opposite problem in places: the `avg`, `px0` and `px1` initialisers run past the limit, while the `out0` interleave call is needlessly wrapped. This looks like the output of a formatter run that was never applied consistently, or of edits made by hand after one.

I'm changing whitespace only, in the form the formatter would produce, rather than hand-picking break points. That way the next format pass is a no-op. Behaviour doesn't change: the intrinsics, operands and store into `dst + 4 * k` stay the same, and so does the scalar tail loop over `convertPair`. No test needs to change. Existing output-equality tests against the scalar path should still pass, and a clean formatter check on these files is what confirms the result.